Selecting thousands of icons in the grid, for example with Select All, makes the selection call hand every item straight to the sidebar inspector. The inspector reads each one, so the whole selection loads from the store at once and the UI stalls. Large selections should reach the inspector without blocking the selection itself. Only the newest selection should be shown. A clearing of the sidebar should drop any selection still in progress, and items deleted in the meantime should be left out.

Right now didSelectItemsAtIndexPaths passes itemsForIndexPaths(paths) directly to PTBrowserSidebar::setInspectedItems. The inspector reads every item it is given, so for a large selection of faulted items every row gets pulled in during the selection call. The grid's data provider already loads only what the grid reads, in batches of UnfaultBatch, but the selection path undoes that. I'll give the controller a member PTSelectionLoader that takes the data provider's unloaded items for the paths, loads them on later turns, and calls back with the loaded items in the grid's order. A new load has to supersede a pending one. clearSidebar has to cancel it, and prepareForSets and completelyClearSideBar should go through clearSidebar so they cancel too.

The test should fault a big set with makeBigSet and unload. It then checks that selecting all loads no row in the call itself. It checks that the inspector receives all items loaded and in the grid's order, that only the newer of two pending selections arrives, that a clearing drops a pending one, and that an item deleted meanwhile is omitted.